When a login question finds its input closed, for example under a service manager with no console, the message says to log in once "in a terminal" and then "start the service". That wording assumes one kind of system and one way of running the reader unattended. It also differs between the phone-number question, which adds a "console:" prefix, and the other login questions. The advice should read the same everywhere. It should fit any system, including a plain console window, and whatever runs the reader unattended. It should also make clear that later starts ask nothing.

Today ConsoleLogin::input_ended, after ruling out a stop request, throws LoginNeeded. The message names what was not typed and tells the user to log in once in a terminal, run the reader there and answer its questions, then start the service. establish_phone_number in the account-file code has its own copy of that advice, worded slightly differently and with a "console:" prefix. The two texts can drift apart, and both speak of "the service" and "a terminal" only, which misleads someone using a console window or a different way of running the reader unattended.

I'll keep one advice string, a constexpr string_view in the console login header next to the class whose questions it answers. Each caller appends it after its own "the console input ended before X was typed". The account-file code then includes that header. The stop check in input_ended stays first, so an interrupted read still throws Stopped. A test should check that both paths produce the same tail text, and that the phone-number message no longer carries the "console:" prefix.